The test suites each build their own chapter fixtures. The download tests, the fault-batch tests, the wiring test and two end-to-end tests all have their own title, body, page or stored-chapter helpers. The title helpers are identical copies. The bodies differ, and the row-to-chapter numbering is hand-written in many places, sometimes as `row + 1` and sometimes as the bare row. One shared, consistent definition of chapter fixtures and of which chapter a table row holds is wanted. That way tests agree and a format change happens in one place.

Right now the download test header declares `ChapterBody`, `ChapterTitle` and `StoredChapter`, and its source defines them along with a file-local `ChapterPage`. The wiring test has its own `ChapterBody` and a `ChapterPage(int)`. The two end-to-end files each copy the same `Gbk("第") + DecimalText(n) + Gbk("章")` title. The fault-batch test has a two-argument `StoredChapter(row, text)` that titles by the bare row, while `setChapterRoute` uses `row + 1`. I'm moving these into one shared chapter fixture header that the download test header includes. It gets `ChapterOfRow` so the row-to-chapter mapping is named once and not scattered as arithmetic. `ChapterPage` takes a `Text` body, so the wiring test now calls `ChapterPage(ChapterBody(chapter))`.

In this header I drop the old declarations and reword the comments. `listChapters` now says chapters 1..count sit in rows 0..count-1, `setChapterRoute` gets a comment, and the route list speaks of chapter numbers. `StoredChapter` has to take an explicit text so the fault tests can pass theirs. The fault tests will now title rows by chapter number where they used the row index, so their expected books change along with the titles they list. That stays consistent as long as both go through `ChapterOfRow`. The wiring test's body text changes to the shared one, so any assertion on its old wording probably needs a check. The tests should still pass unchanged in intent.